The list grids fetch their rows from the database in portions of 50. Their vertical scroll bar only covers the rows fetched so far, so in a long list the user cannot drag the thumb to the middle or the end. Paging down stalls at the fetched rows, and Ctrl+End stops at the last fetched row rather than the last record. The grid should let the user reach every record by dragging, paging or Ctrl+End, fetching what is needed under the wait window. Separately, fixed-width columns such as dates get clipped when the font is larger than expected. They should widen to fit their caption and their widest value.

Today the grid hands its model a portion size of kPortion and relies on Qt's lazy fetch, which only asks for more when the view scrolls near the bottom of what it already has. The scroll bar's range is therefore computed from the fetched rows. With 1000 records and a first portion of about 50, the thumb looks as if the list ends at 50. Dragging it to the bottom only pulls one more portion. Ctrl+End lands on the last fetched row, not the last record, unlike the "В конец списка" command.

I want the bar to count records, so I switch the vertical scroll mode to ScrollPerItem. Then the bar's maximum is rows minus the rows that fit at the bottom. In updateGeometries, after the base computation, I widen the range by the number of records not yet fetched. The total comes from the dataset's RecordCount, which asks the server once per opening. I wrap that in PendingRecordCount, which returns -1 when there is no active dataset, when everything is fetched, or when the count throws, so the bar falls back to ordinary behaviour. I prefer this to fetching everything on open, which would cost a full fetch on every list just to size a scroll bar.

Once the bar can point past the fetched rows, scrolling has to fill them in. In scrollContentsBy I check whether the first visible row plus VisibleRowCount reaches the model's row count. If it does, I fetch up to one row beyond that before calling the base class, so the thumb's value stays where the user put it. FetchUpTo fetches at least kPortion and at least what is missing, shows the wait splash through WaitGuard, and reports exceptions via KelpoApplication rather than letting them escape a paint-path override. In moveCursor, PageDown, Down and Next pre-fetch a page past the current row. Ctrl+End calls the dataset's Last() under the wait window, and the base class then moves to the last row. The existing currentChanged/FollowDataSet pairing should keep the dataset cursor in step.

Edge cases: the range adjustment must only apply when the total exceeds the fetched rows, otherwise it would shrink or do nothing. When the model can't fetch more, none of the new paths should touch the dataset. Dragging to the very maximum has to fetch through to the last record so the bottom row is record 1000.

The column part is independent but small. SetFixedColumnWidth gains an optional sample string. ApplyColumnSizes uses the larger of the fixed width and FittingWidth. FittingWidth takes the header's section size hint and the sample's text advance plus the cell margins and grid line. Because the fonts can change at runtime, I override changeEvent to reapply sizes on FontChange and StyleChange. The header comment and declarations need updating to match.

The test should fill the table with 1000 rows and check that fewer are fetched at first. The bar's maximum should be close to 1000 minus a page. Setting the bar to 500 and then to its maximum should leave the value and maximum unchanged, with the reached rows fetched and non-empty and the bottom row at 999. Repeated PageDown should move RecNo past three portions and keep it matching the current row. Ctrl+End should put RecNo at 1000, the current row at 999 and the status at 1000.